In tree mode, the expand button in a box's title bar has no test covering it. Clicking it should collapse the subtree below the box, so the hidden children cannot be hit. One undo should expand the tree again. That keeps collapsing undoable like moves and arrangements.

The tree-mode undo test already moves a box, lets the arrangement follow, and checks that a single Ctrl+Y brings both the move and the layout back. It never touches the collapse/expand button in the title bar, so nothing pins down that collapsing goes through the same undo recording. I'll extend this test rather than write a new fixture, because it already has the tree built, with m_a as a parent and m_c below it. I aim the click near the title's right edge: m_inner.right minus 4 plus the board's m_originX, and m_rect.top plus 4.

After a left-button down and up, the test should show that m_a->m_expanded is false and m_c->IsHidden() is true. It also hit-tests the body of m_b and expects SGraphHit::NONE, which probably means m_b sits in the collapsed part too, so hidden boxes must not take hits. Then Ctrl+Z should restore m_expanded and unhide m_c. The button offset is probably worth checking against how the title is drawn.